The resampler's output buffer copies its waiting samples back to the front on nearly every feed once it is full, because it only ever grows to exactly what is needed. With a slow reader this repeated copying gets costly. Samples should be moved only rarely.

Right now makeRoom returns early when the tail already has space for `samples`. Otherwise it memmoves the waiting range [begin_, end_) to the front and resets begin_ to 0. If the tail is still short, it resizes ready_ to exactly end_ + samples. That leaves no slack, so the next feed that asks for room finds the tail full and moves everything again. When data piles up faster than it is consumed, each frame gets copied over and over, and the cost grows with the amount that is waiting.

I'll keep the compaction and make the growth geometric. After compacting, if ready_ is smaller than four times end_ + samples, I resize it to that. Compaction then happens only after a good amount of slack has been used up, so each sample is moved a bounded number of times on average. Resizing only grows the buffer, and the guard for an empty buffer with no storage stays as it is. A test should feed many small chunks while holding back output, then check that the samples come out intact and in order, and that ready_'s size stays within a constant factor of what is waiting plus what was requested.